When a scan adds its findings to a list view one row at a time, the Win32 native list is torn down and rebuilt for every new row. This costs time in the square of the row count. It also throws away what the user was doing: the focused row and the scroll position reset with each addition. Adding a row should put just that row into the native list, in its sorted place if the list is sorted. Focus, scroll position and any cell texts not yet written should all stay correct.

Today every Change::Items notice falls through to Rebuild in ListViewPeer. Rebuild clears the native list and re-inserts every row with its caption, sub-item texts, check state and selection. The model can't say "one row arrived at position N", so the peer has no choice. ListView::Add also makes things worse. It inserts an empty-caption row and notifies, then SetCaption applies the real caption afterwards. For a sorted list the row lands in the wrong place first and has to be re-sorted, which produces more notices. My plan is to set the caption before insertion, so the sorted position is final. Add then reports Items with the index of the new row. Other Items notices, including the one at the end of an update block, carry -1 to mean "the list as a whole".

In the peer, I'll move the per-row insertion body out of Rebuild into InsertRow and reuse it. I'll take the incremental path only when the index is in range and the native count is exactly one less than the model count. If anything else has drifted, a full Rebuild is still the honest answer. One subtlety is the dirty_ set of held-back cell texts, which are keyed by (row, column) and written later by Flush. An insertion in the middle moves every held text at or below it down by one, or Flush would write to the wrong row. When nothing sits at or below the insert point, the row was appended and there is nothing to move.

The Win32 test should append to a scrolled list with a focused row and check that the count grows while focus and top index stay put. Then it should do a sorted insert at row 0 while a text on row 5 is still held back, and verify that the text lands on row 6. A model test should check the index reported for unsorted and sorted adds, and -1 after an update block.